The sales report "Relatório de vendas - Faturamento" builds its "Período" row by hand, duplicating the date setup that several commission and sales forms also copy. Every form should build the period row one shared way, so defaults and naming stay consistent.

Right now the TFrmVendVCred constructor creates two core::DateEdit boxes itself. It presets both to the date from ctx.clock().pegaDataHora() and adds them to criteria() through PeriodRow under "Período". AddCommissionCriteria already does this same work, and it also gives the boxes the object names "DtInicio" and "DtFim", which the hand-built copy never sets. So this form drifts from the others. I'm pulling that block out into a shared period helper next to the commission criteria, with an optional days-back offset for the start date. The offset lets TFrmResComCred keep its 30-day-earlier start. The other forms, TFrmComVendCred and TFrmResVendaCred, move to the helper at the same time.

Here I call it with the default offset, so both dates still start at today. DtInicio and DtFim just take the returned pointers, and the seller choice row stays where it is, after the period. I still need to check whether this file already includes the commission criteria header. A test should pin down that both boxes show the server date, that the row is labelled "Período", and that the boxes can now be found by object name.